The open-pictures dialog on the file queue page always has the English title "Open", even when another interface language is chosen. Every other text on the page follows the language files, so this title should too, with "Open" as its default.

The popup menu captions are also wrapped in Qt's tr(), which suggests Qt translation is in use when it is not.

Separately, the Icon Wizard finds the queue page's view switch, views and buttons by object name. The queue page should hand these three controls over directly, so renaming a widget cannot silently break the wizard.

Right now `DefaultOpenPictureDialog` builds its `QFileDialog` with `QObject::tr("Open")`. `PickPictures` calls the injected `FOpenPictureDialog` with only the parent window and the name filter. The project does not translate through Qt's tr(). The page's own texts come from the `CodeTexts` table, whose entries become properties on `FTexts` that the language manager fills in. So the "Open" string is never translated. The default dialog can't reach that mechanism either, because it is a free function with no access to `FTexts`.

The fix is to make the title a parameter. `TOpenPictureDialog` gains a `Title` argument between the parent and the filter, `DefaultOpenPictureDialog` uses it as the dialog caption, and `PickPictures` reads the title from `FTexts`. I'll add an "OpenDialogTitle" entry with default "Open" to `CodeTexts`, next to the other code-only strings, so language files can override it.

I could instead have the default dialog look the text up itself. But that ties a stateless helper to the page's text object. It also gives injected test dialogs no way to show which title they were asked to use. Passing the title explicitly keeps the callback honest and testable. Every place that builds a `TOpenPictureDialog` has to move to the three-argument form. That probably includes the main window's wiring and any test stubs, and both still need a look.

In `CreatePopupMenu` the captions go through `tr()` for nothing. The actions carry object names, and the language manager presumably replaces captions by those names. I'll make them plain `QStringLiteral`s, which is what `cvrt1` and the object names already use. This matches the same change in the images-from-folder form. The `Item` lambda captures `this` but never uses it, so that capture goes too. The English strings stay identical, so the untranslated default look does not change.

For the wizard, the `TIconWizard` constructor now takes a loan instead of the main form. Its constructor used to dig into `cxPageControl1` and `tsList` with `findChild`. I'll give the queue page a method that returns the three borrowed controls in the order the wizard lays them out. In the header that order is the view switch, the page control of views, and the button panel, which map to `ui->ToolBar1`, `ui->cxPageControl1` and `ui->Panel2`. Keeping this in the queue page means the wizard names no widget of ours. Because the controls are lent and returned, their order and identity matter. If one came back null, the wizard's reparenting and restoring would go wrong, so all three must always be real widgets.

A test should inject a recording `FOpenPictureDialog` and check three things. First, the title it receives is "Open" by default. Second, after the language texts change, it receives the new value. Third, the filter argument is still `OpenPictureFilter()` and the returned paths are still converted to native separators. Another test should call the new accessor and check that all three pointers are non-null, distinct, and in the declared order, and that they are children of the queue page before any lending happens. A check that the popup menu captions still read "&Add Image(s)", "List View" and so on would guard against the tr() removal changing visible text.